Several sources in the project, including this benchmark of backup, restore and history import, drift from the project's formatting style. Include blocks are out of order, some lines run past the line limit, and a few short lambdas are spread over several lines. Every file the formatter touches should be brought into its style so that a formatting check passes cleanly and later functional changes don't carry unrelated whitespace noise. Nothing the benchmark measures or prints, and no test's behaviour, should change. That includes the SQL text the code sends.

The benchmark includes core/db/Db.h ahead of core/base/Progress.h, and core/unit/HistoryImport.h ahead of core/db/Schema.h. That breaks the alphabetical order the rest of the block follows. Two lines are too long: the Wage_Info insert statement in WriteYear, and the PrintRatio call for the online backup. The lambda passed to TimeMs for the history import is split over three lines, although its body fits on one. The other files show the same kinds of drift. A wage-summary benchmark and a wage error list test have long Exec calls. WageTable::Update has an awkwardly wrapped argument list. The schema test has hand-aligned initializer lists and an include order of its own.

I want to run the project's formatter over the whole tree in one pass rather than fix lines by hand. That gives one consistent result and keeps the check reproducible. The formatter decides the wrapping: it breaks before QStringLiteral when the argument won't fit, and it aligns braced lists into columns. I accept its output rather than fighting it. Includes get sorted within each block. In the schema test, <gtest/gtest.h> moves ahead of <QFileInfo>, which suggests the sort ignores case. That is fine, because the headers don't depend on each other's order.

The main risk is that the SQL strings change. Wrapping only splits adjacent string literals, which the compiler joins again. The split in WriteYear has to keep the space after "wFlag)" at the end of the first piece, or the statement would read "wFlag)values". Whitespace there is harmless to SQLite, but I want the text to stay byte-identical anyway. The other multi-line statements already keep their trailing spaces in the same places. Collapsing the import lambda doesn't change the order of evaluation: ok is still the short-circuit result of the import started with 1 followed by the import started with 4.

Since behaviour is meant to stay the same, the existing tests are the check. The WageTable, schema and wage error list tests should pass with their expected strings as they are. The benchmarks should print the same labels. The formatter in check mode should report no differences afterwards, and that check is what keeps the style from drifting again.